When a page is to be kept as read, the line reader holds it twice: once in its working buffer and once in a separate copy that grows with every read. For a page that fits the limit and is read to its end, this doubles the memory held and copies every byte a second time. That is wasted work, because the page often reaches the end unchanged. The bytes handed back must still be exactly the page as read, even when the reader rewrites part of its buffer. Pages over the limit should still give no copy.

Today keepCopy only starts when nothing has been dropped, nothing has been taken and the buffer is within the limit. It then fills m_copy from the buffer, reserving up to the smaller of m_expectedSize and the limit. After that, every fill appends the newly read bytes to m_copy, and drops the copy once it would pass m_copyLimit. Meanwhile the buffer is trimmed in front of m_start on each fill. So for a page that stays within the limit, the same bytes sit in two strings, and the copy only exists because the buffer is being cut.

I want the buffer itself to be the copy for as long as it stays whole and unchanged. That means a flag, m_bufferIsCopy. While it is set, fill does not erase the taken prefix, so the buffer keeps every byte from the first. After each read, the flag stays set only while m_buffer.size() <= m_copyLimit. Once the buffer passes the limit, the flag clears and no copy remains, which is the same outcome as before for an oversized page. Trimming then resumes, and the unbounded growth stops at about the limit.

The buffer is also changed in place by joinInPlace, which writes the kept bytes back into it. Before that write, a new copyBeforeChange moves the copy out: it fills m_copy from the still-untouched buffer and clears the flag. From then on, the old append path in fill carries on as before. I am not copying eagerly on a hunch, because that would bring back the cost I am removing. Any other place that writes into m_buffer still needs a look, since each such place must call copyBeforeChange first.

takeWholeCopy, when the flag is set and the end was reached, moves the buffer out and resets m_start and m_lineStart. The reader is finished after that, and the header comment should say so. Tests should pin down four things. A whole page read without joins must come back byte-identical. A page where joinInPlace fired must still return the original bytes. A page over the limit must give nullopt. Calling keepCopy after any byte is taken must keep no copy.